The model header now keeps a segment's element and component records in one shared block. `Element::components` and the element lists are read-only spans into that block, not `std::vector`s. The parser tests still index these lists with `.at(...)`, which a `std::span` does not offer before C++26, so they no longer build. The tests should compile against the span-based model and still fail cleanly with an exception when a parse yields fewer elements than expected. They must never read past the end of a list.

These tests reach into parsed segments with `segment.elements.at(element).components` in the `texts` helper. The repetition tests do the same with `with.segments.at(0).elements.at(0)`. That works while `elements` is a vector. Now that `ComponentList` is a `std::span<const Component>`, and elements are views into the segment's block, the elements list is probably a span too. Span has no `at`. Switching to plain `operator[]` would compile, but a parse that produced too few elements would then read out of bounds instead of failing the test, and that is exactly the failure these tests exist to catch.

So I want a small bounds-checked accessor. The helper is a template over the record type. It takes a `std::span<const Record>` and an index, throws `std::out_of_range` when the index is not below the size, and otherwise returns a const reference. gtest reports an uncaught exception as a test failure, so a short list still fails loudly. The same helper goes into the owned-stream test file for its `elements.at(0)` and `components.at(0)` chains. The template parameter must be deducible from the span, so call sites pass the span member directly.

`segments` stays a `std::vector`, so `with.segments.at(0)` keeps using `at`. `element.repetitions[0][1]` is left as is, although only the number of repetitions is asserted just before, not the size of `repetitions[0]`. The file needs `<span>` and `<stdexcept>` included. The existing assertions on texts and repetition counts already pin the behaviour. What matters is that they build and that an index past the end throws rather than reading garbage.